Several test files each carry their own private helper for reading a whole file into a string. The end-to-end test has ReadFile, the page writer test has another ReadFile, the HTML page test has ReadWhole, and Scratch::Read repeats the same body inline. They differ in small ways: some take a filesystem path and some a string, and they read the bytes in different ways. I want one shared test-support way to read a file's bytes, so that golden comparisons and byte checks behave the same in every test and there is one place to fix if reading ever needs to change.

The end-to-end test defines its own ReadFile taking a std::filesystem::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The page writer test has a ReadFile taking a std::string that builds the result from istreambuf_iterator instead. The HTML page test has ReadWhole, which uses the same rdbuf approach. Scratch::Read builds a path under the scratch folder and repeats that same rdbuf body. That makes four copies of one idea. All of them open in binary mode, which matters because these tests compare CR LF line endings and byte-order marks exactly.

The fix is to move the helper into a small tests/support header, whole_file.h, with ReadWholeFile in the testsupport namespace. The other helpers like Scratch and the time zone support already sit in that directory. Each test file gets a using-declaration, so the call sites stay short. I'm not putting the function on Scratch. Several callers read files that are not in the scratch folder: the golden files, the sample checker.png, and the files under the work directory. So a free function is the right fit, and Scratch::Read becomes a thin wrapper that joins the name onto path_ and calls ReadWholeFile.

The callers pass both std::filesystem::path values and std::string values, including expressions like kSamples plus a relative name and kGoldenDir plus golden. The shared function should probably take a std::filesystem::path, since std::string converts to it implicitly. I need to check that this conversion compiles at every call site, because braced or ambiguous overloads could get in the way. The implementation has to keep binary mode, or the CR LF and BOM assertions in the textured cube test and the page writer tests would become meaningless on some platforms.

There is one behaviour to watch for a missing file. With rdbuf streaming from a failed ifstream, the ostringstream insertion sets failbit and yields an empty string. The iterator version also yields an empty string. The golden comparisons depend on a missing golden producing a mismatch rather than a crash. The shared helper should keep returning an empty string in that case and should not throw. Scratch::Read's callers probably rely on the same thing.

Other changes come along with this. Each file loses its local helper and, where nothing else needs it, its sstream include. The HTML page test and scratch.cc can drop sstream. The end-to-end test still uses istringstream for line splitting, so it keeps whatever provides that. scratch.cc includes the new header. The build rules for the test support library need the new header added and the dependent tests linked against it. I still need to look at how that target is declared.

No new test is strictly needed, since every existing golden and byte comparison exercises the helper. Those tests should pass unchanged, and that is the real pin. If I add anything, it would be a small support test. It would write bytes containing CR LF, a BOM and an embedded NUL through Scratch::Write, then check that ReadWholeFile returns them exactly. It would also check that a nonexistent path gives an empty string.